For one-variable hypergeometric series whose terms cancel heavily, matrix_pfq sums in long double. Examples are 0F1(; 0.495; -797.7), whose terms reach about 1e24, and 2F2(1.5, 2.25; 3.5, 0.75; -33.3). The result loses most of its digits and cannot meet the requested tolerance. These cases should return values accurate to tol, with an error estimate that still covers the true value.

Today sum_scalar adds up terms in long double and reports out.tail plus out.rounding as its error. When the terms peak far above the final sum, the rounding term dwarfs the answer, so the result misses tol. The same happens when the tail rule is not met by the last degree. The honest error is then huge, and the answer is useless.

I would rather not add compensated summation or widen the loop myself. Instead I will call Boost.Math's one-variable pFq in 50 digits through a new sum_scalar_wide. Its bound is Boost's sum of |terms| times its epsilon, plus the rounding to long double. It returns false when Boost cannot sum the series. I try it only when our own bound exceeds 0.5·tol·|sum| and max_degree is not set. That way, budget-limited calls keep their existing stopping behaviour. I keep the wider result only if its bound is smaller, and carry over the degree and partitions. The test should check both cases against 50-digit mpmath values with expect_honest, so that the value meets tol and err covers the truth.